The scripted test server can't tell when the client has gone away. A handler that trickles an answer byte by byte, or holds a stream open, keeps writing or sleeping after the client has timed out or dropped the connection. Handlers need a cheap, non-blocking way to check whether the peer has closed, so they can stop early.

Today Conn offers writing, chunk framing, sleeping and close over the socket s_, but a handler has no way to learn that the client hung up. That matters for the new scenarios. A slot answer sent one byte at a time should stop once the client's whole-request timeout fires. A chat stream held open "until the client leaves" needs an exit condition. A write failing on a broken pipe is late and unreliable, and a sleep loop never notices anything. So I want a cheap poll that handlers can call between steps.

I'll peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on the native handle. That consumes nothing and never blocks the coroutine. A return of 0 means an orderly close. A negative return with any errno other than EAGAIN/EWOULDBLOCK means a reset or other error. EAGAIN means still open. One edge case: if the client has sent more data, peek returns 1 and the check reports the peer as open, which is right. The code needs sys/socket.h and cerrno. Tests should cover two things. A trickled response to a request with a 300ms timeout must throw RequestTimeoutError. A held stream must end with ReadError after close_connections, and the client must stay usable for a follow-up request.